Long model and simulation runs cannot be interrupted once they start. Building the transition matrix for a large number of blocks can take a long time, and so can stepping the trajectory or simulating the runs. A caller, such as a UI or a batch driver, needs to ask a computation in progress to stop and have it end promptly and cleanly, not run to completion.

At present build_transition_matrix takes x, b, acc and l. It computes the rows of the LevelMatrix one at a time in a loop over i from 0 to l, and nothing can interrupt it. The cost grows with l, so for large l a request to stop would go unanswered for a long time. The other long loops are the generation loop in simulate_run and TailTrajectory::advance_one. They are getting the same treatment, and run_model will pass a std::stop_token down into both the matrix build and the trajectory. So I add a const std::stop_token& cancel parameter and call stop_if_cancelled(cancel) at the top of each row, before the row's work.

I prefer polling once per row to an atomic flag or a signal-based interrupt. A row is a natural unit of work, the check is cheap there, and a per-row check is fine-grained enough. Checking inside the inner sums would add overhead for little gain. The header gets a default of {}, so existing callers and tests keep compiling and never see a stop. A test should request a stop before the call, or from another thread during a large l, and expect Cancelled rather than Stop. It should also check that an unstopped token still produces the same matrix as before.